When a routine's argument uses a record, collection or object type, the argument dictionary rows record it the wrong way. The type owner is always the routine's own owner, and a package's type is listed under its bare name with no subname. Oracle lists such a type as PACKAGE.TYPE under the package's owner. Tools that read argument metadata need that form to resolve the type.

Today writeArguments inserts into qm_argument with type_subname hard-coded to NULL in the VALUES list. When r.typeName is set, it binds type_owner to unit.owner. So a type declared inside a package comes out as owner=unit owner, type_name=the bare type name, with no subname. The ArgumentRow only carries typeName, so this layer has no way to do better. The fix starts upstream. TypeSpec gets to know the package that declared the type, describeRoutine fills typeOwner/typeName/typeSubname (package name in typeName, type in typeSubname), and here I just persist what it gives.

In this function I turn the NULL into a placeholder and shift pls_type from parameter 16 to 17. type_subname binds at 16: NULL when there is no type or no subname. For the owner I keep unit.owner as a fallback when typeOwner is empty, so rows for types without a recorded owner behave as before. A test should describe a procedure whose argument is a package record type and check owner, type_name=package and type_subname=type. Another should cover a standalone object type, where the subname stays NULL. A third should confirm pls_type still lands in its column after the renumbering.